Searching the journal keeps every session's date texts twice. The date formatting layer remembers each text it writes, and the journal search keeps its own copy of the joined dates for every session start. In a large journal this doubles the memory spent on dates for no gain. The search should get the same texts without the formatting layer keeping another copy of each one.

Today `format` in the per-calendar formatters looks the instant up in the style slot's memo. On a miss it lazily makes the formatter, returning an empty string if none can be made. Otherwise it clears the memo once it reaches `memoCapacity`, writes the text and inserts it. The search's `joinedDates` goes through the public helpers (`completeDateShortTime`, `abbreviatedDate`), which probably route to `format`. So every text the search builds for `SearchDateTexts` also sits in the memo, and the search then keeps the texts a second time in its own arena.

I'll split the formatting itself into a separate unremembered path that makes the formatter if needed and writes the text, with no memo access. `format` stays a memoizing wrapper around it: memo hit first, then on a miss call through, skip storing an empty result, clear at capacity and insert. The memo check no longer sits with formatter creation, so a failed formatter now returns empty without touching the memo, where before it also returned empty before touching it. I'll expose this through `DateFormatting::formatUnremembered` for the search to call with explicit styles. Adding a toggle to `format` would have been the other option, but a separate entry point keeps other callers unchanged. A test should pin that both paths give identical text.